When a paced game ends, nothing shows how my run went against the pace I set. I want a chart of that run to open beside the main window after a finished paced game. I want it gone cleanly when a new one replaces it or the program quits.

Program owns the auxiliary windows through QPointer members such as roman_, ranking_ and stats_, with accessors like RomanWindow() and RankingWindow(), and deletes them in its destructor. Today there is no window for a run chart, so nothing can hold one. I will add a frmRun forward declaration, a QPointer<frmRun> runChart_ and a RunChart() accessor that returns the chart only while it is open. A QPointer fits because the chart is created with WA_DeleteOnClose. If the user closes it, the pointer becomes null and neither the destructor nor the next game touches a dead object.

The roundEnded handler has to skip aborted or restarted rounds, games without a pace, and empty runs. It closes any earlier chart before opening the new one to the right of the main window. The destructor deletes runChart_ along with the others. A test should check two things: RunChart() is null after an aborted or unpaced game, and only one chart exists after two paced games in a row.